Several test fixtures each build the path of the comport test settings file by hand from XDG_CONFIG_HOME, in slightly different ways. They are copies of one fact. Any change to the location must be made in every copy, and a missed copy leaves tests writing somewhere else. All the test files should share one definition.

In the TracedWindow fixture the setup opens a pseudo terminal. It writes a "[ComPort1]\nPort=" entry to a file whose path comes from qgetenv("XDG_CONFIG_HOME").toStdString() plus "/vardelio/comporttest.ini". The Window fixture builds the same path through constData(). At least two other test files define their own local SettingsPath() function in an anonymous namespace with the same body. The location is one fact written in four places, so a rename or a new subdirectory could silently split the tests apart.

I will put one SettingsPath() in the vardelio::test namespace, in a shared test header, next to helpers like ServeUntil and TRecordingPresenter. Each fixture will include that header and call test::SettingsPath(). The files with local copies drop them and pull the shared one in with a using-declaration, so their call sites stay as they are. The written content does not change. Nothing new needs a test. What matters is that every test file still builds and that the fixtures still find their port setting through the one shared path.